Reading the timeline (events or trend) with `--timeline` pointing at a file that does not exist should not quietly succeed with no output, and should never create that file. A typo in the path should fail with a clear error. A missing default timeline should still just mean "nothing yet".

Today `TimelineCommand::prepare` builds a `TimelineStore` on `m_request.timelineFile` without checking whether the file exists. Opening the store probably creates an empty SQLite database. So a mistyped `--timeline` path gives no lines and a successful exit, and it leaves a stray file behind. I want to check existence before constructing the store. The two cases need different outcomes. If the missing path equals `TimelineStore::defaultPath()`, nothing has been recorded yet, so I return `ExitStatus::Done` with no output. Any other missing path is most likely a typing error, so I report "timeline <path>: no such file" and return `ExitStatus::BadFile`.

In the default case `m_store` stays null, so `run()` must guard both `readings` and `events` and fall back to an empty `StoreResult`. That keeps the usual formatting path, which yields empty output.

A test row should pass a nonexistent `typo.sqlite` to `events` and expect status 6 with empty stdout. The test should also assert, after every row, that no such file was ever created.